When a configuration document is written back, the encoding named in its XML declaration does not always match the bytes in the file. Today the label becomes UTF-8 whenever the text was read as UTF-8 or prints as pure ASCII; otherwise the old label is kept. Values the program sets, and entities decoded during a UTF-8 parse, can therefore end up under a label that misdescribes them. Readers then see corrupted characters. The written label should always describe every byte actually written. When no single label can, the document should not be written at all.

Right now `getXmlText` finds the first declaration and relabels it to `WRITTEN_ENCODING` in two cases: when `isUtf8()` holds, or when a print of the document as held is pure ASCII. Otherwise the label the file came with is left alone. The decision looks only at how the text was read and whether its print is pure ASCII. It never asks where each non-ASCII byte came from, and that is the gap.

The bytes in a printed document come from two sources. The text's own bytes are in whatever charset it was read in. New bytes come from values the program sets, or from entities that a UTF-8 parse turned into raw bytes. Under code 1 those new bytes are UTF-8; under any other code they are legacy bytes of the file's charset. This causes two failures. A file labelled with a legacy charset and read under code 1 can gain UTF-8 bytes while keeping its legacy label. A file read as UTF-8 under a legacy code can gain legacy bytes and still be stamped UTF-8. Both files are then wrong for every reader.

I need to tell own bytes from new ones without tracking every edit. So at `load` I record the maximal runs of bytes at 0x80 and above in the source text, and the declared encoding as it was read. When printing, I split the output into the same kind of runs and class each run as own if it appeared in the source, or as added otherwise. I also note whether each group is valid UTF-8, using `utf8ToWstring` from string_util. This is a heuristic: an added run identical to an own run counts as own. I accept that, because identical bytes read the same under the same label. The alternative of keeping the old two-case test and special-casing entities would still miss program-set values.

The label then follows from those groups. With no non-ASCII bytes at all, UTF-8 is fine. With only own bytes, the label is UTF-8 if the text was read as UTF-8, and the read label otherwise. Under code 1, added bytes must all be UTF-8. They may join own bytes only if the text was read as UTF-8 and those own bytes are UTF-8 too. Under any other code, added legacy bytes may only join a text not read as UTF-8, and then the read label stands. Any mixture no label can describe makes `getXmlText` return 0, so the caller writes nothing. A document with no declaration is printed as before, without a label decision. This logic lives in a new `labelFor`, and the old `isAscii` helper and `<algorithm>` include go.

The header must declare `labelFor` and gain the run set and the read-label members. In the caller, `close` should also refuse to replace the file unless the printed text, re-read with the same code, prints back identically. That needs the parse-and-load step split out of `adoptText` so it can be reused.

Tests should pin down each branch:
- An ASCII-only document gets labelled UTF-8.
- A legacy file with untouched non-ASCII content keeps its label.
- A UTF-8 read file keeps UTF-8.
- Under code 1, adding a UTF-8 value to a legacy file that has its own non-ASCII bytes fails, while adding one to a legacy file whose own content is ASCII relabels it to UTF-8.
- Under a legacy code, adding bytes to a UTF-8 read document fails, and adding them to a legacy document keeps the read label.
- A legacy-labelled file with a numeric entity, parsed under code 1, does not come out with its legacy label over UTF-8 bytes.